When a top-level window is disabled, for example a settings sheet sitting behind its modal error box, clicking one of its child controls such as a tab still reaches that child. Windows does not work that way: the click should be ignored. The disabled window should not be activated or asked about activation, and the window that was active should stay active. Once the window is enabled again, the same click should reach the child normally. Without this, users can change a dialog that is meant to be locked while a modal box is up.

The mouse routing probably hit-tests down to the deepest child under the point and checks only that window's own disabled state. The child here is enabled, so it gets WM_LBUTTONDOWN even though its top-level parent was disabled with EnableWindow(a, FALSE). Activation likely follows the same path, so the parent may also get WM_MOUSEACTIVATE and WM_ACTIVATE. That would take activation from the window that is really in front.

A window counts as disabled for input when it or any ancestor is disabled. I plan to make that the rule wherever clicks are delivered and activation is considered, so the click is dropped before anything reaches the parent. Checking only the top-level window would handle this case, but it would still let a click through to a control nested under a disabled child. Walking the whole parent chain covers both cases. The check has to happen before WM_MOUSEACTIVATE is sent, not just before the button message, or activation would still leak. Enabling the window again must restore delivery fully, with no leftover capture or button state from the dropped click.

The test creates a visible top-level window with a child, then a second top-level window that becomes active. It disables the first window and clicks the child. It asserts three things: the child gets no WM_LBUTTONDOWN, the parent gets none of WM_LBUTTONDOWN, WM_MOUSEACTIVATE or WM_ACTIVATE, and the second window stays active. It then re-enables the parent, clicks again, and expects exactly one WM_LBUTTONDOWN on the child.